Two effects hold back more than they need to. A restore frame between 200 and 400 ms snaps straight onto the source, though it would still converge. A negative Params.x is treated as zero, so it cannot speed an explosion up. Both should follow their formulas, guarding only where they truly break.

Today `restoreStep` computes a = dt × 0.001 × 5 and clamps it to [0, 1], so any frame of 200 ms or more lands exactly on the source. But the distance to the source scales by |1 − a| each step. For a between 1 and 2 the copy overshoots and still closes in, so clamping there is too strict. Only from a ≥ 2 (frames of 400 ms and up) does it never settle or fly apart. So I keep the raw step below 2, snap to 1 from 2 on, and still floor negative values at 0. The header comment must change to match.

In `explode`, the divisor clamps Params.x to at least 0, which removes the speed-up entirely. I let Params.x × 0.0008 × timer + 1 go negative, so pieces speed up, cross zero and turn back. Only when its magnitude falls under a small minimum (0.01) do I hold it there, keeping its sign via `std::signbit`. That caps the speed at a hundred times the starting one. I expose that minimum on the class so tests can use it, and `<cmath>` is needed for the sign handling.

Tests should pin restore steps from the origin at 100, 300, 399, 400 and 5000 ms. For Params.x = −1 they should check divisors 0.5, roughly 0.016 (left as is), 0.0008 (held at 0.01) and −1.